The slide show and the main viewer both build the animation player, its bar, the timeline and their language texts at start-up. This happens even though most sessions never show an animation. That work slows the first picture. The player should be built only when an animated picture or slide actually plays, and every path that touches it must cope with it not existing yet.

Today the slide show's BuildPlayer does everything up front. It reads the player texts, creates Player1 and PlayerBar1, wires the AttachedChanged hook, and turns on mouse tracking. The main form does the same for its bar, timeline and key actions. The cost comes from the bar and its texts, so I am splitting the lazy part into an EnsurePlayer. It runs only where an animation is about to be attached: the pending animation in PlayShownSlide, and the animated-GIF branch there. The slide show's mouse tracking and the main form's shortcut actions stay in BuildPlayer. Their handlers check that Player1 exists and is attached, so a key pressed before any animation simply does nothing.

Every other use of the player now needs a null guard. That covers the unpause in PlayShownSlide, StopSlideAnimation, PlayerKey, PlacePlayerBar and LoadPlayerTexts on the slide show side, and PreloadLeaving on the main form. Existing tests that assumed an idle player and a hidden bar should now expect Player1 and PlayerBar1 to be null. Tests that play something should assert Player1 is non-null before using it. A new test should check that a still picture, player keys and toggling full screen build nothing. It should also check that the first animation builds the bar in Panel6, the pause key works, and leaving for a still detaches and hides the bar.